When a FIFO or a device stands where a table or index file should be, opening it can block forever: a FIFO opened for reading waits for a writer. The tools should refuse such a path at once and report that it is not a regular file. Ordinary tables must keep opening and reading normally.

File::open already checks S_ISREG through fstat and rejects anything that is not a regular file. That check comes too late, though. The ::open call itself blocks on a FIFO until a writer appears, so the process hangs before it ever reaches the check. The fix is to open with O_NONBLOCK, which makes the open of a FIFO return at once, and with O_NOCTTY, so that a terminal device never becomes the controlling terminal. The existing fstat check then turns both away. On that path I set errno to EINVAL, so the caller reports something meaningful instead of whatever errno the close left behind.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes behave as they do now. If either fcntl call fails, I close the file and return false. A test should put a FIFO where the table is and check that it is refused promptly, and check that a FIFO standing in for the index is skipped with a warning.